The OBJ, OFF and ASCII STL readers each parse point coordinates with their own copy of the same logic. That logic reports malformed or out-of-float-range numbers and turns -0 into 0. The three copies can drift apart, and the OBJ reader already normalizes -0 in a different place from the others. I want one shared behavior for reading a coordinate. The error messages and the stored values must stay exactly as they are today.

Today each reader builds a `what` lambda that takes a suffix. It calls `tokens.toFloat`, then switches on `TokenReader::Parse`. On malformed it rejects with "... as a decimal number". On outOfRange it rejects with "... as a decimal number within the float range". Adding 0.0f turns a negative zero into positive zero. In OBJ that addition happens when the point is pushed. In OFF and STL it happens right after parsing. I'm moving this into a protected template helper on ModelReader, `toCoordinate`. It takes the tokens, the float and a `what` callable that is only called when a message has to be built, so the normal path never builds a string. A template fits better than taking a `std::string` for the same reason.

The helper calls `tokens.toFloat` and switches on `TokenReader::Parse` inline, so the header now has to include io/TokenReader.h instead of forward-declaring the class. The `what` lambdas in each reader lose their suffix parameter. The end-of-line and file-ends-early messages keep calling `what()` with nothing after it. In OBJ the push no longer adds 0.0f, because the helper already normalizes. Tests should check that "-0" is stored as +0 in all three formats. They should also check both rejection messages word for word, including which axis and which point or facet number appears.